When I type a year far from the present, such as 999999 or -16777216, and draw a sky chart, the chart is not drawn properly. The annual aberration has no value at that date, and the failure gets blamed on a data file instead of the year. The year should be refused by name before anything is drawn, and the message should give the years that do work. Star maps that use no aberration should keep drawing those years. Searching for a constellation should refuse the same way.

Right now drawingFieldFault checks only skyFramesFault, then viewFault and the later field checks, before drawing. Nothing looks at whether the annual aberration exists at the typed date. ABERRATION computes an eccentricity that is a quadratic in Julian centuries, and that value falls below -1 far from J2000. Once it does, the square root in the speed goes NaN. Every aberrated place then comes out as not a number, and the fault surfaces later, looking like bad data. SEARCHCNST has the same gap.

I'll add yearFieldFault and call it in both places, right after skyFramesFault, so a frame error is still reported first. It only matters when the chart actually aberrates places. That is always true for the sky chart. For a star map that is not an Earth map, it holds when the display frame is 0 mod 4 or the direction frame is 1 mod 4, after clamping the combo indices to 0–7 and 0–8. I check the real condition through annualAberrationDefined on the typed TT day number, rather than comparing the year against bounds. That way the month still decides cases at the edge years. The message gives the whole-year range from annualAberrationYears and echoes the EDIT8 text with its leading spaces trimmed.

The tests should cover several things. Years just inside the range draw, and years 30 beyond either end are refused. The ±16777216 extremes are refused in a sky chart. A star map in non-apparent frames draws them, while an apparent frame or an apparent direction refuses. The existing edge-date test has to switch EDIT8 to a star map with a non-aberrated frame.